The updater test fixture has a helper that runs an update to completion, but two cancellation tests need to start an update and then act on it while it is still running. Each of them copies the full setup by hand: creating the updater, setting whether to check versions, and wiring an OnDone callback that counts calls and keeps the result. That duplication can drift from the fixture's own wiring and makes the tests harder to read. I want one shared way to start an update without waiting for it, used by the run-to-end helper and by both cancellation tests.

At present the fixture's Run(bool CheckVersions) does everything in one go. It builds a TServiceUpdater from sheet, settings and places, sets NeedToCheckVersions, installs an OnDone lambda that increments doneCalls and stores the result, and calls BeginSheetModal. It then checks that OnDone has not fired yet, pumps until doneCalls is positive, and records LastError. The tests CancelInTheMiddleEndsAtOnceAndLeavesNothingBehind and ASlowCatalogueDownloadThatKeepsMovingIsNotCutAndCancelEndsIt cannot use Run, because they must pump until progress appears or until the second catalogue request arrives and then call Cancel. So both repeat the construction and the OnDone lambda inline, almost line for line.

I'll split Run in two. The first half covers construction, flag setting, OnDone wiring and BeginSheetModal, and goes into its own protected helper that takes the same CheckVersions argument and returns nothing. Run then calls that helper and keeps its own assertions and pumping unchanged. I considered giving Run a "don't wait" switch instead, but that would mix two behaviours behind one boolean and make call sites unclear. A separate start step is plainer. I also keep the "OnDone never fires inside BeginSheetModal" expectation in Run only. The cancellation tests already pump on their own conditions, and I don't want them asserting anything new.

In both tests the inline block becomes a call with false, matching the NeedToCheckVersions = false they set today. The second test resets doneCalls to 0 before starting, and that reset stays in the test, since the helper does not touch the counter. Nothing about test outcomes should change. What matters is that every way of starting an update shares the same OnDone bookkeeping, so doneCalls and result mean the same thing everywhere.